Only the text importer of highlight lines leaves out hex keywords whose bytes hold a 00. The settings file reader does not, so such a keyword read from a hand-edited file lands in its zero-terminated slot cut at the 00. Once saved and read again it is a different keyword. Reading the settings file should leave these keywords out too, and report each one.

Right now parseHighlightText does this filtering inline. It splits the value after "=" on "|", and drops each piece that ends with kHexMarker and whose decoded bytes (holdsZeroByte, up to kKeywordSlot - 1) contain a 0. It records each dropped piece as a ZeroByteHex skip with its line number, rejoins the remaining pieces with "|", and hands the result to parseKeywordList. readIniSettings passes the KeyWord value straight to parseKeywordList, so the slot keeps only the bytes up to the 00. I want one shared rule, so that the two readers cannot drift apart. In the settings module I'm adding withoutZeroByteHexKeywords(value, dropped), built on isZeroByteHexKeyword. It returns the kept pieces joined by "|" and appends the dropped ones. The INI path reports each dropped keyword through the output pane and the debug trace, and presentText already logs its CR messages in the same way.

In this file I remove holdsZeroByte and the loop, call the shared function, and turn each dropped keyword into a ZeroByteHex skip with i + 1. droppedZeroByteHex stays true whenever anything was dropped. The header says the shared function trims pieces and drops empty ones, but it splits with the same splitString call as the old inline loop, so kept matches the old inline join. That should not matter, because parseKeywordList trims and drops empties anyway. Tests should cover an import line mixing normal and 00-holding hex keywords, and an INI KeyWord with one such keyword that is left out and logged.